Clicking a column title in the main window's grids always sorts that column ascending, so there is no way to get descending order from the titles. A second click on the same title should reverse the order, as users expect from sortable grids.

Today the title-click handlers for DBGrid3 and the DoubleDBGrid call sortBy on Table1 or DoubleTable with the clicked column's field. That always gives ascending order, so clicking the same title again changes nothing. The decision "was this table sorted by this field alone, and ascending?" belongs in the table rather than being repeated in each handler. So I am giving RecordTable a title-click sort. It reverses only when the current sort fields are exactly this one field. A sort over several fields, a sort on another field, or a sort that was cleared starts ascending again. Each handler then calls that instead of sortBy. The DBGrid1 handler in the other file gets the same switch.

DBGrid1 also shows a sort indicator, which needs a getter for the descending flag. These two grids only get the new call. A unit test should cover several things. The first click sorts ascending and the second reverses. A third click goes back to ascending. Another field starts ascending. The same field after a multi-field sort, or after clearSort, also starts ascending.